The whole-file operations (writing, syncing and renaming a replacement beside the database) cannot be made to fail in tests. So we cannot check how repair and publishing behave on a full disk, a failing device or a power cut. Also, when the administrator runs a repair or creation for a user, the new files end up owned by the administrator, and the user cannot use or remove them. Copying access onto a replacement should act on the file we made, not on whatever its name points to later.

Today `createLike` makes the file exclusively with the model's permission bits and tries `fchown` with only the group, since only a group member may hand it over. An administrator working on a user's behalf therefore leaves a root-owned file beside the user's database. I will pass the model's owner when `geteuid()` is 0 and keep `uid_t(-1)` otherwise. `EPERM` is still tolerated as before, so non-administrators behave as they do now. `copyAccess` currently takes a path and applies owner, group and bits by name. I want it to take the descriptor of the file this process created and work through that. The path stays only for error text. Every caller has to pass its open `Fd`. Callers that close the temporary early, as repair does now, must keep it open instead.

For failure testing, the engine's own I/O already goes through its file layer, where a test can wrap it. The writes, syncs and renames made directly in `writeAll`, `copyContents`, `syncFile`, `publishDurably` and the header mend are not covered. A single global hook is the simplest way in. The hook is asked before each operation with the operation kind and path, and a nonzero errno makes that operation fail with it. The hook may also end the process to act as a power cut. The default is none and returns 0, so production is unaffected. It is one hook at a time, like the operation log.

Tests should check a few things. An injected `ENOSPC` on a write or rename during repair reports the database path and not the hidden temporary name. A kill at a sync or rename leaves the database intact. When run as root, a created file's owner matches the model's owner.